The window's first picture shows up later than it needs to. Before the first frame can be drawn, startup waits for the Pause key to connect to the display, which takes a few milliseconds. The first screen should appear without that wait, and Pause should still work afterwards.

Right now run_window calls g.pause_key.watch_current_window() right after g.texture.create() and before the main loop starts. Connecting to the display therefore sits on the path to the first frame. Nobody can press Pause before anything is on screen, so that cost should come after the first real picture. I'll move the call into on_display, after glutSwapBuffers. It only runs once g.picture.frame().pixels is non-empty, so an empty early display doesn't count as the first picture.

on_display runs on every redraw, so watch_current_window has to ignore every call after the first. PauseKey gets a tried_ flag, and the header comment now says only the first call counts. The flag covers a failed connection too, so we don't retry on every frame. Still to check: pressed() must behave correctly, and not block, before any watch has happened. A test should check that repeated display calls connect at most once, and that no watch happens while the frame is empty.